When an interactive run jumps back to a stored step, for example through a changevalue, the run today only gets back the step's time, states, derivatives, algebraics and parameters. Discrete values, extra flags such as forceEmit, and the extrapolation history are lost or taken from the moment the run left. The resumed run then differs from a plain run.

A jump should put back everything the run actually continued from after that step, with only the parameters edited by the changevalue. It should also continue from the time that state belongs to.

Right now setGlobalSimulationValuesFromSimulationStepData copies forTimeStep, the states, their derivatives, the algebraics and the parameters out of the ssd record. It then calls storeExtrapolationDataEvent, because the history belongs to the time the run left. Anything else in the model data, such as forceEmit, other discrete values and the solver history, keeps whatever the run had when the jump came in. So the continuation after a jump is not the one the original run made.

The start state and zero-step start already keep every value as bytes, through forEachValue. I am making that snapshot a shared ModelState with a time, and each stored step will carry one as `continuation`. When the continuation is kept, a jump restores it whole, history included, so no history restart is needed. The step's parameters are applied afterwards, because a changevalue edits those in the step. Steps without a kept continuation fall back to the old copy-plus-history-restart path.

Continuing from the continuation's time, and not forTimeStep, also moves the queueing point. The next step stored is the first one offered after that time. For the zero step this time is 0.

The test needs to cover several things. The restored time comes from the snapshot and not the step's forTimeStep. The states and forceEmit come from the snapshot and not the step record. The parameter carries the edited value. No history restart happens. An offer at kZero + 0.3 is not queued, while one at 0.15 + 0.1 is.